When a scheduled download pushes its records to the archive, the archive may re-assess weeks and find new problems: weeks that now fail, or new events. Today nobody hears about these until someone looks at the archive by hand. An unattended recorder run (for example under systemd) should be able to tell an operator right away. I want the download command, and the named recorder configuration, to accept a shell command through a `--notify` option (`notify = …` in the configuration). That command is run only when the push brought incidents, and it receives them as JSON lines on its standard input. It must never change the download's exit status or let the run hang.

Right now `runDownloadCommand` accepts `--db`, `--continue` and `--archive`. When the conversation finishes with `Completed` and an archive URL is given, `pushCompletedDownload` collects the folder's `*.POM` files in name order and returns whatever `pushToArchive` returns. The push already re-assesses the weeks it touched. `ArchivePush` now carries `weekChanges`, and `pushToArchive` can fill an optional `QList<archive::Incident>*` with the incidents: weeks that now fail and new events. The download path passes nothing, though, so the incidents are lost to anyone watching an unattended run.

I'll thread a notify command through. `pushCompletedDownload` gains a `notifyCommand` parameter and hands a local incident list to `pushToArchive`. It calls a small `notify` helper only when the command is non-empty and the list is non-empty. A run that found nothing new stays silent, so the operator's script isn't woken on every download. The status returned is still the push's status. The notification is a side channel and is deliberately kept out of the exit code, which scheduling and retry logic probably depend on.

For running the command I'll follow what systemd does with a shell line: `/bin/sh -c COMMAND`, so users can write pipes and redirections in one string. I'll use the incident's `json()` rather than invent another format. Writing one JSON object per line to stdin needs no temp files and no quoting of arguments, and any consumer can read it line by line. The alternative would be passing the incidents as arguments or environment variables, but that hits length limits and quoting trouble. I'll use `QProcess::ForwardedChannels` so the command's own output lands in the same journal as ours.

The edge cases mostly concern not hanging or lying. If the process fails to start, I skip writing and report `errorString()`. Once started, I write, close the write channel and wait up to `NotifyMilliseconds` (60 seconds). Past that I kill the process and wait again, because a download's run has to end. Afterwards I print one line to `err`. If the exit was normal and `error()` is still `UnknownError`, the line gives the incident count and the exit code. Otherwise it gives the count and the error string, which covers a failed start, a crash and a timeout kill. I'll check that a killed process really reports a non-normal exit or error state, so it doesn't print a misleading "kod wyjścia" line.

Argument parsing gets `--notify` with a value. I'll treat `--notify` without `--archive` as a usage error: incidents only come from a push, so silently ignoring the option would hide a misconfiguration. The usage text nests the option inside the archive bracket to say so. Outside this file, `NamedRecorder` needs a `notify` key in its config parser, and `argumentsOf` needs to append `--notify` when the key is set and the arguments don't already carry it. The parser's error message must list the new key. The connect lambda itself changes only by passing `notifyCommand` along; the rest is formatting.

Tests should pin down several things. `--notify` alone, or with `--db` but no `--archive`, returns `ExitStatus::Usage`. A completed push with incidents runs the command and feeds it exactly one JSON line per incident. No incidents means no run. A failing or non-zero-exit command leaves the download's status unchanged and logs the exit code. A command that sleeps past the limit is killed, and the run still finishes. On the recorder side, `notify = …` parses and turns into `--notify` arguments.